The saturating integer helpers live under the name "cents", but they also handle metres, minutes and rounding. Callers like the fare proposal in MivoState read as if everything were money. The helpers should be named for what they do, saturating arithmetic, with no change in results.

Today proposeFare rounds the proposed dollar amount to whole cents with cents::round(usd * 100), and the rate card code runs metres, minutes and fares through cents::add and cents::mul. The header's own comment says these are pricing arithmetic on cents and metres, where sums and products saturate instead of overflowing. Naming them after one unit misleads readers. I am renaming the namespace and header to saturating, which describes the behaviour and not a unit. I am keeping the free functions rather than folding them into the rate card, because the state model needs the rounding too.

In this file it is only the include and the one call. The cent rounding in proposeFare stays exactly as it is, including the early return for non-finite or non-positive amounts. Elsewhere the rate card moves averageMinutes into a const member using fallbackMinPerKm. Every remaining includer still needs checking. Tests should pin that proposed fares still round to the nearest cent.